An Access archive whose table definition page claims an absurd number of real indexes, such as millions, makes libmdb allocate an entry for every one, gigabytes of memory, before a single row is read. The fuzz target found this. Opening a query on such a table should fail at once with the usual damaged-table error for that table ("Tabella \"Shippers\" illeggibile: l'archivio è danneggiato", kind NotAnArchive). Other tables in the same archive must stay readable. Today a damaged file can exhaust memory instead of being reported as damaged.

Today a table's definition page is handed to libmdb as is. Its count of real indexes, at tab_num_ridxs_offset within the page, decides how many index entries libmdb allocates when the table is read. Nothing checks that count against what a page could hold. A value like 0x007f7f7f therefore turns into a huge allocation before any row exists. The existing damaged-row handling (as in FieldEndingBeforeItStartsIsDamageOfItsTable) catches bad data only once rows are being decoded, which is too late for this.

The fix needs a check on the index count before libmdb reads the table definition. It should refuse any count that cannot fit in one definition page of the format's pg_size. Limiting the allocation afterwards would not help, because the memory would already be requested. Catching a bad_alloc is also wrong: it is unreliable, and the system may overcommit memory or kill the process first. When the count is refused, the error should go through the same path as other damage of a table. That keeps the error kind NotAnArchive and the Italian message naming the table. The archive stays open, so other tables can still be queried. Where exactly the check belongs in the table-opening code still needs a look.

For the test, I corrupt a copy of nwind. I find the Shippers catalog entry with mdb_read_catalog and mdb_get_catalogentry_by_name. Its table_pg times pg_size, plus tab_num_ridxs_offset, gives the offset of the index count in the file. I write 0x007f7f7f there as little-endian bytes. The test then pins three things: SELECT * FROM Shippers throws, the exact kind and message match, and COUNT(*) on Customers still gives 91 from the same open archive.